The preview header does not match the project's formatter output. The trailing comments on the PreviewImage fields are aligned one column further out than the formatter places them. The BuildPreviewImage declaration is wrapped at a different point than the formatter wants. So every formatting check or editor save either flags this file or rewrites it. The file should come out exactly as the formatter produces it, with no change in meaning, so the formatting check passes and later diffs stay clean.

In the PreviewImage struct, the trailing comments on Picture, BlankX, BlankY, Fitted, Zoom, Rotation, OutputWidth and SourceWidth sit three spaces after the longest member. The formatter aligns trailing comments two spaces after the code, so each of those comments moves one column left. The BuildPreviewImage declaration currently breaks after sourceWidth. The line limit is probably 100 columns, so sourceHeight fits on the first line, and the rest re-wraps as settings, view, then the defaulted error pointer. I change whitespace only. Names, default values, the error = nullptr default and the comments' wording all stay exactly as they are.

The definition of BuildPreviewImage in the implementation is being re-wrapped the same way, so the declaration and definition keep reading alike. I am not hand-aligning anything or turning formatting off here: the formatter's output is what the check compares against. Only where a data table reads better wide, as in the test's case table, does a clang-format off/on pair make sense. There is no behaviour to test. The real check is that the formatter leaves the file unchanged and that the project still builds with every BuildPreviewImage caller untouched.